When a lesson is saved and later reopened, the main window restores only its two terms, the parameters with their ranges and the view. The family, the point, the display checkboxes and the fixed curves are lost, so the teacher has to set them up again. The main window should restore them the same way the analysis windows now restore their own state.

MainWindowLesson already covers the shared part of the main window's state: the terms, the parameters with their ranges, and the view. Nothing covers what belongs only to TForm1, namely the function family, the point, the checkboxes that control what is drawn, and the FixedCurve list. The analysis windows are gaining a pair of hooks for this. One reads the saved values back when the window is built, and a KeepOwnLesson override writes them out through a LessonValues. I will give TForm1 the same pair, RestoreOwnLesson and KeepOwnLesson, taking LessonValues by const reference and by reference. A forward declaration of LessonValues is enough in the header.

TForm1 is a TModuleDialog, not a TAnalysisWindow, so KeepOwnLesson is a private member here rather than an override. Its callers and the implementation still need to be wired up in the source file. On restore, the same problems the other windows handle come up here too. Saved lists can be malformed or have mismatched lengths, and fixed curves have to go back in their original order. A test should save a lesson, reopen it, and check that the family, the point, the box states and the curves match what was saved.